Two menu commands, saving as a note sheet (SpeichernalsNotenblatt1Click) and saving as MIDI with accurate recognition (SpeichernalsMIDgenaueErkennung1Click), each carry their own copy of the code that reacts to the outcome of the accurate analysis. Both should keep behaving exactly as now, with that handling kept in one place so the two cannot drift apart.

Today both handlers run `recognise.convert` through `RunLongWork`, clear status panel 0, and switch on `outcome.result`. On `Written` they carry on. On `Cancelled` they put `recognition::kCancelledText` in the status bar and return. On `NoRecording` they return silently. For anything else they show `outcome.message` as an error and return. The two copies are identical. Any change to how a cancel or failure is reported would have to be made twice, and it would be easy to miss one.

I'll move this into a `TMainForm` member that does the status clearing and reporting and returns true only on `Written`. Each caller then returns early when it gets false. It needs the form's `StatusBar1` and `ShowMessage`, so a member fits better than a free function. The header only needs a forward declaration of `recognition::AccurateOutcome`. A test should check all four paths: the status is cleared before each, the cancel text is set only on `Cancelled`, `NoRecording` shows no message, and other results raise the error dialog.